Sending an error report mail with a login currently uses STARTTLS only when the "tls" setting (or VELOTUNE_REPORT_TLS) is truthy. If the setting is left out, the user name and password go over a plain connection without anyone having chosen that. A login should require STARTTLS unless the setting says plainly that the server has none ("no", "none", "false", "0" or "off"). A send under way also cannot be stopped: a worker waiting on a slow server holds up shutdown until the timeouts expire. It should be possible to end a send from any thread.

Right now `ReadMailSettings` turns the tls text into one bool through `Truthy`, and `SendReportMail` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only when that bool is true, and to `CURLUSESSL_NONE` otherwise. An empty or missing setting therefore counts the same as "no". Whenever a user is configured and the setting is not truthy, the password is sent with plain SMTP AUTH. The cause is that the setting has only two values when it needs three: required, plainly refused, and not said.

I keep `Tls` as it is and add a second field, `PlainAllowed`, set from a new `Falsy` that mirrors `Truthy` and accepts "0", "false", "no", "off" and "none". Both read the same text, with the environment variable taking precedence over the file as before, so I read it once into a local. In `SendReportMail` the rule becomes: require TLS if `Tls` is set, or if there is a login and `PlainAllowed` is not set. A send with no user name keeps the old behaviour: TLS only when asked for. I also considered flipping `Tls` to default true. That would force STARTTLS on anonymous relays that never needed it, and it would not tell an explicit "no" apart from an empty setting. Empty text is neither truthy nor falsy, which is exactly the middle case I want. Unknown words such as "maybe" fall into it too, and I think that is the right choice when a password is involved.

For cancelling I give `SendReportMail` an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers compile unchanged. When it is given, I turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and install a transfer-info callback that returns 1 once the flag reads true. libcurl then aborts the transfer, including a connect still waiting, and the call returns false through the usual failure path. The callback has to be a plain function pointer, so I use a captureless lambda with unary plus and pass the flag as the callback data. libcurl calls it periodically even while the transfer is stalled, so a cancel takes effect on the next call rather than instantly. That is still far sooner than the 15-second connect timeout or the 60-second total.

The header needs `<atomic>`, the new field with a comment on its meaning, and an updated doc comment for `SendReportMail`. Whatever thread runs the report send should own a flag and set it on shutdown. The core now stops its workers in the destructor, so that code probably needs a look to wire the flag in.

Tests should pin down `ReadMailSettings` with tls unset, "no", "None " with spaces and capitals, and "yes", checking `Tls` and `PlainAllowed`. They should cover the four cases of the TLS rule: login with TLS unset, login with plain allowed, no login, and `Tls` set. Finally, a send with the flag already set, or set shortly after starting against an address that does not answer, should return false well before the timeouts, and its error text should not contain the password.